The client profitability report ("rendita clienti") works out each client's hours, revenue and share of the office's fixed costs one client at a time. That means several queries against the reports table for every client in the selection, which gets slow on large client lists, especially on a server. I want a run to read every client's hours and amounts for the period in one grouped pass and work out each share from those figures. The numbers must stay exactly what the per-client calculation gives, to the cent, including rounded times, reports outside the period, reports with no client and missing times or amounts.

Today, CalcolaCostoCliente for a non-zero client finds the client's hours with GetRicaviOreCliente, which runs per-client queries over RAPPORTINI. It then scales the yearly fixed costs by daysCounted/365 and rounds that with Money::round2. It divides the client's hours by the office hours, using 1 if there are none, and multiplies by the period cost, rounding again. A report that covers many clients repeats all of this per client. The fix has two parts. One function reads revenue and hours for every client at once, returning a hash keyed by client id. The other takes hours already known and works out the share of fixed costs.

The grouped read uses the same FROM and WHERE as the per-client code: periodCondition(0, dal, al) after completePeriod. Amounts come from SUM(IMPORTO) GROUP BY CLIENTI_ID. I skip null client ids and treat a null sum as 0. Hours must not come from a plain SUM, because SommaOre adds hundredths of an hour for each distinct time times its count, and a plain sum would round differently. So I use SommaOrePer, which groups by client and time and adds the same integer hundredths per client. That makes the grouped totals sum exactly like the single-client ones. Clients with no reports in the period simply have no entry, and callers should read them with value(), which gives zeros.

The fixed-cost arithmetic moves into QuotaCostiFissi unchanged, and CalcolaCostoCliente calls it for a client, so there is still only one formula. The office branch for client 0 stays as it is. The report code that calls this probably needs to switch to the grouped read. The test should compare grouped and per-client results for each client: hours exactly, amounts to the cent, and the cost share. It should cover times that round, rows outside the period, rows with null client, time or amount, and a client with no rows.